Searching by parser treats one lesson file as several. The parse cache records a file under whatever path it was reached by, so a relative --root, a linked folder or a path with dot folders misses entries that an absolute search already stored and adds duplicates beside them. Opening the cache checks every stored file on disk before anything runs, which gets slow as the library grows. Parsing also runs one sentence at a time across all search threads, even when the parser could handle several at once. A file should be one entry however it is named, stale entries should go without that startup check, and parsing should use the cores.

Today every call into `ParserDesk` takes one mutex, `m_turn`, and holds it for the whole of `analysis::AnalyseFile`. That covers the cache lookup, the parse and the store together, so two search threads never parse at the same time, whatever the parser can do. `SharedParserDesk` also calls `cache->DropMissing()` right after opening the cache, and that checks the disk for every stored file before the first search starts. The keys themselves are the paths the caller passes in. A library reached through a relative root, a symlinked folder, or a path like `./lib/Book/../Book` therefore produces keys that never match the absolute ones.

I want the cache to key every file by its canonical absolute path, computed inside the cache so that callers cannot get it wrong. Canonicalising also resolves links and dot segments, which a simple join with the working folder would not. A cache written before this may still hold relative keys. They can never be found again, because they depend on whatever the working folder was at the time. The simplest fix is to drop them when the cache opens, while leaving absolute keys that are already correct untouched. That last part matters: a rewrite must not throw away good entries along with the bad ones.

To replace the full scan at open, I plan two lazy paths. `Find` and `Store` keep their signatures, and I add a `Forget` for the file being asked about when its modification time can no longer be read. Each `Store` also looks at a few of the oldest entries and drops those whose file is gone. That way removed lessons drain away as new work is written, with no pass over the whole library at start. `DropMissing` stays for callers that want it explicitly.

For concurrency, I split the one lock into two. `m_cacheTurn` guards the cache and `m_parseTurn` guards the parser. The parse itself runs outside the cache lock. It is serialised only when `IParser::ParsesConcurrently()` returns false, so a parser that cannot share stays correct. Two threads may now parse the same uncached file at once and both store the result. That is harmless, since they write the same entry twice. `FillParseCache` should then hand out lesson folders to one thread per core and report progress lesson by lesson as each finishes, with cancellation still checked for every sentence.

The tests need to pin down several things:
- Every pair of names for one file (absolute, relative from the working folder, dot folders, through a linked folder) gives one parse and one entry, and the absolute name finds it. A small RAII guard that restores the working folder keeps this from leaking into other tests.
- A hand-built old database with one relative and one absolute row opens with one entry. The relative row is not a hit, and the absolute row's findings survive.
- After removing files, asking for one of them shrinks the cache, and writing twenty new entries leaves exactly twenty.
- A parser that waits for another parse to begin shows whether two parses overlapped. The overlap should happen only when it declares itself concurrent. It waits longer in that case so the test does not flake.

The Link Grammar parser must really give the same answers from several threads. A test should parse a fixed set of sentences alone, then on three threads starting at different offsets, and compare status and findings for each sentence. The command-line tests also need a way to run the program from a scratch working folder. That lets a relative --root be checked against a cache filled by an absolute one.